The shared test helpers live under inconsistent namespace names. There is platform::ui::test, there is a flat reporttests, and there is reporttest. This makes the report test suites hard to read and extend. Test helpers should follow one naming convention: a tests namespace nested under the module it supports.

This test file, the dispatcher test, pulls in the UI test helpers with a using-directive for platform::ui::test. Its fixture derives from reporttests::ReportsFixture and holds a reporttests::PickerHost. The report helpers sit in a top-level namespace that does not follow the module structure. Elsewhere the spreadsheet helper sits in yet another one, reporttest. The helper namespaces are probably being renamed project-wide to platform::ui::tests and reports::tests. Each consumer then has to follow: the using-directive changes, and each qualified reporttests:: reference becomes reports::tests::.

Here that means three places: the using-directive, the fixture base class and the pickerHost member. A namespace alias for the old name would save the edits but keep the inconsistency alive, so I would rather spell the new names out. One edge case is the file's own using namespace reports. With it in effect, an unqualified tests:: could be ambiguous with platform::ui::tests. The full reports::tests:: qualification avoids that ambiguity. The check is simply that the suite still compiles and its tests behave as before. The other report test files need the same treatment.